The window keeps a reading history of its own, separate from the history that Outputs keeps for the log and HTTP. The same readings end up tracked twice. Loading a log that is also being written can count rows twice or miss rows. The window should show the outputs' single history, loaded once, with problems reported once.

Right now FormRecords owns a ReadingHistory by value. Its constructor wires ReadingSession::reading into ReadingHistory::add and routes the history's reported signal to Form1::report. Meanwhile the outputs probably keep their own history for HTTP, fed by the same session. That gives two copies. The cleaner fix is to make FormRecords::history a reference to outputs.history() and drop both connections. The session already feeds that history, and its messages reach the form through the outputs' reporter under Outputs::Kind::History. I route that kind straight to Form1::report, so it reads like the history window's own messages. Because the history now belongs to the outputs, the history window has to die with it. I connect QObject::destroyed to delete window_.

Some edge cases follow from sharing. When the history path is the same file as the log path, it must not be loaded again, since startLog already puts that file into the history. Readings that arrive while a log file is still being read may also be written into that file. So a load takes an onlyBefore bound and drops the file's rows from the oldest added reading onward. Tests should pin down a few things. Starting the log alone creates no history. HTTP shares the model. Restarting the same log adds nothing. A bad line in another log is said once, as History.